The single-instance check works, but the Qt form builds the lock-file names itself: the one in the program folder and the per-user fallback named after that folder. Only the Qt front end can use this logic. It should live in one reusable place that needs only the program folder, with unchanged behaviour.

Today `QtForm::AnotherInstanceRunning` creates the lock on first call. The primary path is the program folder, with a trailing separator added, plus ".fernkartei.lock". For a write-protected folder it names a fallback: it takes the first 16 hex characters of a SHA-1 of the folder path and puts "fernkartei-<key>.lock" in `PrivateRuntimeFolder()`. If no private runtime folder exists, the fallback path is empty. The lock class tries the primary path and moves to the fallback only when the primary is unavailable, not when another process holds it. Because the naming sits in the form, the form depends on `QCryptographicHash`, and any other caller would have to copy it.

I am moving the lock into the support layer with a constructor that takes only the program folder and derives both paths itself. The form then keeps one line and drops the hash include. `PrivateRuntimeFolder` now lives in its own support file, so the form's includes still need a look. The support code cannot use Qt, so the key needs its own hashing. It should ideally produce the same fallback name, so that builds running side by side still find each other's lock.

Tests should pin down these cases. A second lock on the same folder reports `HeldElsewhere`. A lock that already holds its descriptor keeps returning false. An unwritable folder falls back to the runtime file. When there is no runtime folder and the primary lock file cannot be opened, the lock never reports another instance.